When the output goes to a file and the program file name is the source document itself, conversion overwrites the source before reading it and the source is lost. The conversion should refuse, tell the user the program file is the source file, and report failure.

Today `convert_document` rejects a document whose extension is the program extension, then goes straight to fetching the document view and converting. Nothing compares `channel.program_file_name` with the open document. When `channel.sink` is `sink::kFile` and both name the same file, the output sink probably truncates that file before the text is read. I add a second guard right after the extension check. It uses a `same_file` helper from `settings/text_file.h` rather than a plain string comparison. Names that differ only in spelling, such as relative against absolute paths or case on Windows, still point to the same file, and a string comparison would miss them.

The guard applies only to the file sink, because the text and machine sinks write nothing to disk. It shows an Italian message box in the style of the existing `kTag` message, naming the file, and returns `ConversionOutcome::failed`, not a new outcome. I still need to check that `same_file` returns false when the program file does not exist yet. Tests should pin that the file sink with identical or equivalent paths fails and leaves the source intact, and that other sinks and distinct files run as before.